The space frame's struts currently carry flat end caps, but every strut ends inside a node cube, so no cap can ever be seen. The caps are drawn and then covered, which wastes triangles. The struts should be built without caps. The frame must still look the same from any side, and the mesh tests should describe the new open ends exactly.

Today `makeSpaceFrame` builds each strut with `addTube`, a five-sided prism with flat caps, and sets a 0.62 half-size cube at every node. Each strut runs from one node centre to another. The cube's inscribed ball is wider than the 0.34 strut radius, so each strut end stays inside a cube whatever the viewing side. I want a capless variant of `addTube` declared next to it. Writing the sides by hand would lose `closeSolid`'s check, which only turns the faces outwards on a closed surface. So the new function builds the full tube and then trims the index buffer back to the side triangles. That only works if `addTube` emits its 2·sides side triangles before the caps, and I need to confirm that order. I also want a compile-time check that the strut radius stays below the node half-size.

The tests need changes too. The pinned size and hash of fernoth.df change. The triangle count drops from 3732 to 3012. The per-mesh cases gain an expected count of unpaired edges, five at each end of each of the 120 struts. The outward-volume check should run only for meshes with no open edges.